An index set opened on a database type picks up the type's markers, record marker and secondary keys, but it ignores the filters defined in the type's filter set. Databases of that type should have those filters available to their indexes the same way the markers are, for as long as the set lives.

Right now the CIndexSet constructor that takes a CDatabaseType delegates to the marker-set constructor, stores m_type, and stops there. The type now owns a filter set when it was made with a factory (CDatabaseType::FilterSet), and the CLI's settings pass a CEngineTypeSettings to the type set so that the engine's CFilterSet gets built. Nothing on the index side reads it yet. I'll look the engine filter set up with FilterSetOf(type). When it is present, the index set keeps a CFilterSetLink to it and to itself in a unique_ptr member. When there is none, which is the case for a type made without a factory, the set simply has no link, so that case has to stay harmless.

Order of teardown matters. The link points at the index set, so I reset it first in the destructor, ahead of m_subscription and the index cleanup, rather than leaving it to member-destruction order. The header only needs a forward declaration, since the constructor and destructor live here. A test should cover two things. First, filters from a type built with the engine factory show up in the index set. Second, a type without a factory still opens, and destruction in both cases is clean.